Every window class binding (Frame, Dialog, Window, Panel, StaticText, TextCtrl and others) unpacks the same constructor arguments (parent, id, pos, size, style, name, and sometimes validator) by hand, using fixed positional indexes. Frame and Dialog have a private helper of their own for this. The "one argument besides self" method binder is also copied into several files. The copies can drift apart and need updating one by one. I want a single shared way to read common window arguments and one-parameter methods, with behaviour and error messages kept the same.

Right now frame_init and dialog_init go through a file-local TopLevelArgs struct and top_level_args. These read a[1] through a[7] by position and call parent_window with optional set to true. Window and panel constructors repeat the same conversions inline with their own indexes. The text control calls a local no_validator before reading name. Because each copy hard-codes positions, any signature that adds a field such as title, label or value shifts every index after it. That is the likely source of mistakes.

I'll move this into a shared window_args(sig, a, top_level) that looks up each field with sig.index by name, so the extra title, label or value parameter doesn't matter. The validator check moves there too, gated on the signature having a "validator" parameter, and keeps the existing TypeError text. For Frame and Dialog I pass top_level true, which keeps the parent optional as before, and read title separately from a[3]. Looking up by name beats a base-offset scheme because the extra parameter sits between id and pos. The one-parameter binder becomes a declared helper, one_argument, in the shared header, which now needs pyl/signature.h. The duplicated local `one` copies and the inline Signature in mouse_button go away.

Conversion order changes a little, since title is now converted after name. So when several arguments are bad, which error is reported first may differ. Tests should check that Frame and Dialog still accept a None parent, that a non-None validator still raises the same TypeError, and that bad id, pos or title values still report the right parameter name.